The tool accepts only short options, and its report output always goes to the same place. A diagnosis mode is wanted that keeps the full trace in the log file but shows only headings and verdicts on the console. A --help option is also wanted that prints the usage text, followed by the long options, on standard output.

Today the header offers only report, a printf-style function, and print_usage, which always writes the usage text to standard error. The command-line parser is moving to real long options: diagnose, report, strict, wait, list-ports and help. A diagnosis run produces a detailed trace that would swamp the console, so I need a way to send a line to the console, to the log, or to both. I add report_to, which takes a bitmask (REPORT_CONSOLE, REPORT_LOG, REPORT_BOTH), so callers can OR targets together. It keeps the GNU format attribute, shifted to arguments 2 and 3 because of the new first parameter.

I leave report as it is, so existing callers keep their behaviour. Whether it still reaches both console and log should get a look. print_usage gains a stream parameter that defaults to stderr, so current calls still compile. That lets --help print to stdout and exit cleanly. print_long_options lists the long options after the usage text. Tests should check that report_to with REPORT_LOG leaves the console untouched, that REPORT_BOTH writes to both, and that help output lands on the stream it is given.